A conversion that is under way cannot be stopped. Users want to stop a long conversion partway through. When they do, the earlier output file must stay untouched, and the result must say plainly that the conversion was cancelled. It must not look like a finished file or a read error.

Today the conversion opens the source, builds the OutputFile and reads until the stream ends. After reading, checkSourceRead only separates a clean end from a failed read. That way a medium failure does not pass for a short but complete output. Nothing reports progress while reading, and nothing can interrupt it. SourceStream is gaining watchBy(ConversionProgress*) and cancelled(): a requested stop ends reading the same way end of file does. So I connect the stream to request.progress once the layout is decided and before the output file is set up. That keeps the reading loop unchanged, and no extra cancellation checks are scattered through it.

A stop looks like end of file, so checkSourceRead has to test cancelled() before failed(). Otherwise a cancelled run would be committed as a truncated output. It returns Kind::Cancelled with the output name, and presumably nothing gets committed, so the existing file stays. The outcome wording needs a Cancelled sentence too. Tests should check that the wording names the output file. They should also check that a stop mid-read leaves an existing output byte-identical.